The QuickRoll window shows only the total of each numeric roll, such as "14, 22". Unlike the main window, it never shows the dice behind a total, so a player cannot tell whether a d20 came up as a natural 1 or 20, which often matters at the table. The results should also be available with each total written the way the main window writes its result lines, as in "14 ( 9 )+5". A tooltip and screen readers could then offer those details. They must stay short enough to show even when a click produces thousands of results.

Today Roll walks the QuickRollSet and builds one wxString, `out`. It adds a name label when there is more than one entry. Text rolls add their text and a newline. Numeric rolls call roll.Roll() and add the bare total followed by ", ". CheckLength guards against too many results, and CleanEnd trims each entry. The total is all that comes back, so the dice are gone by the time the window gets the string. The main window already turns a roll into a result line, through RollResults::RollOnce. I want to reuse that line writer and not build a second formatter here. It is passed in as a callable, so this core code stays free of any dependency on the main window's code and tests can supply it.

I'll add RollWithDetails, which returns both strings, and have Roll call it with no line writer. That leaves one loop, and Roll keeps its exact output. Labels, newlines, text rolls and the sum go to both strings through a small helper. Numeric rolls go through the line writer while details are still being gathered, and fall back to roll.Roll() once they stop. That saves the work of formatting lines nobody will see. Once `detailed` grows past kMaxDetailLength, detailing turns off for good, and the result is cut to that length plus an ellipsis. A click with no line writer leaves `detailed` empty.

A CleanEnd on `detailed` only runs while details are still on. When detailing stops, or the text runs past the limit, the truncation step marks the cut. The window then sets the tooltip and accessible description from `detailed`, and those callers need updating.

Tests should check that:
- results match Roll;
- detailed lines for d1 dice are known, including a drop, a typed roll, and names plus a sum;
- text rolls are unchanged;
- five thousand results leave `detailed` at exactly kMaxDetailLength plus one character, ending in the ellipsis.